The interpreter spends its time running one small instruction at a time, even for very common pairs such as pushing a value and then assigning it, which colour templates do constantly. Such pairs should run as a single step, with results identical to running them separately. Tests also need a way to compare a run against the same run unfused.

Today the Machine holds a CodeTable of Instruction entries and steps through them by ProgramCounter, dispatching each handler separately. A PushOperand followed by an Assign pushes onto OperandStack, then Assign pops it and switches on the target's typeCode. This is probably where per-instruction overhead piles up. I want a FusedTable parallel to the CodeTable, built before each run, whose entry at an index holds a handler and the number of instructions it covers. I keep the handler as a plain function pointer taking Machine& and returning bool, rather than rewriting the CodeTable itself. That way IndexArray can still patch operands in the CodeTable, the fused handler reads them when it runs, and on false nothing has changed and the ordinary instructions run one by one.

The contract is strict. A true return must mean the exact effect of the sequence, with no instruction stopping the run, and ProgramCounter left where the last one would leave it. So the first fused handler only takes assignment pairs that never stop, and it checks stack room. I also need a FuseInstructions switch, on by default. Tests then run each program both ways and compare machine state, including the stack slot and ProgramCounter.